The format readers and writers still describe element types through the store's old VORN names and the private access header. They also keep their own copies of the store's type knowledge: a size table, a C++-type-to-code mapping, a dispatch switch, and a list of type names. If the store adds or reorders a type, these copies drift silently. The double code, which sits just past the store's types, would also move without the tables following it. The formats code should take all element-type facts from the store's public type API, so that the two cannot disagree.

Today the value header includes api/kapaccess.h and defines kDouble as VORN_NTYPES. It keeps kTypeSize, a fixed eight-entry array {1, 1, 2, 2, 4, 4, 4, 8}. The eighth entry is the double that text formats produce. kTypeOf is a hand-written chain of is_same tests over VORN_TYPE_* codes. visitType is a switch over the same seven codes, and its default case sends everything else to double. A separately declared typeNames() supplies names with "double" last. Every one of these restates what the store already knows. The array and the switch are sized to the store's current seven types. If the store grows one, kDouble moves up but kTypeSize does not, and indexing it with the new code reads past its end.

I want the header to depend only on api/kaptypes.h and to state nothing the store already states. kDouble becomes KAP_NTYPES. Sizes come from one small constexpr function. It answers sizeof(double) for kDouble and defers to kap::typeSize for everything else. kTypeOf asks kap::typeOf<T>() and falls back to kDouble when that is negative. visitType handles kDouble itself and hands every other code to kap::visitType, unwrapping the tag's type for the caller's lambda. I could keep the array and just fill it from kap::typeSize. That still fixes its length at compile time against a count that can change, so a function is the better choice. I drop typeNames() too, and callers use KAPtypeName directly.

There are edge cases to check. The old visitType turned any unknown code into double. The new one sends unknown codes to kap::visitType, so I need to see what that does with an invalid code, and I need callers to validate first. deserialise indexes by x[5] from the input; its bounds check on that byte needs a look now that sizes come from kap::typeSize. KAPtypeName probably returns null for kDouble, since the store's type-word loop stops at null. The writeAs call is only reached with store types, but any other caller of typeNames that could see kDouble must be handled.

Other places must move with this header. The HDF5 reader maps file types to KAP_TYPE_INT8, UINT8, INT16, UINT16, INT32, UINT32 and FLOAT32, and uses the new size function in its storage-size check and in deserialise. The import and export code switches VORNerrno to KAPlastStatus(), VORN_HOST_ORDER to KAP_HOST_ORDER, and the float default to KAP_TYPE_FLOAT32. It no longer includes store/vornstore.h. The spectrum-reading helpers replace vornfmt::validType and visitType with the kap:: versions, and VORN_NTYPES with KAP_NTYPES. Anything else still naming VORN_* or kTypeSize needs a search.

Tests should pin down a few things. The size of each store type must equal what the old table gave, and the size of kDouble must be 8. kTypeOf must map every fixed-width integer and float to its store code and double to kDouble. visitType must hand each code, kDouble included, the right C++ type. Importing and exporting one spectrum per type should round-trip. An HDF5 file with each integer width should come back with the right type code.